Two test files carry the same scratch-directory fixture. MakeDirsTest in the paths tests and TempFileTest in the temp-file tests each create a directory under /tmp with mkdtemp in SetUp and delete it in TearDown by shelling out to "rm -rf". The two copies are nearly identical and will drift apart, and any new test needing a throwaway directory would have to copy the pattern a third time. I want one shared fixture that both suites use. The tests themselves should keep behaving exactly as they do now.

Right now MakeDirsTest derives from ::testing::Test. Its SetUp fills a "/tmp/tarn_make_dirs_XXXXXX" pattern with mkdtemp and stores the result in root_. Its TearDown builds an "rm -rf '<root_>'" command and expects std::system to return 0. The temp-file tests have an almost identical TempFileTest, which differs only in the "/tmp/tarn_temp_XXXXXX" prefix and in calling its member dir_. The MakeDirsTest class adds just one thing of its own: the static is_dir helper, which uses stat and S_ISDIR.

I'm putting the shared setup and teardown in util/scratch_dir_test_util.h as ScratchDirTest, which exposes a dir_ member. TempFileTest adds nothing, so it becomes a plain alias, `using TempFileTest = ScratchDirTest`. MakeDirsTest still needs is_dir, so it subclasses ScratchDirTest and keeps only that helper. I considered moving is_dir into the shared fixture too. I'm leaving it local because only the make_dirs tests use it, and the shared header should stay small.

The shared member is named dir_, so every root_ in the paths tests becomes dir_. That covers the make_dirs calls, the is_dir checks, the "plain" file path, and the chdir in RelativePathsAndTrivialInput. The mixed-separator case "\\d\\e/" only gets the prefix changed and keeps its separators. I still need to check that the shared fixture's directory is absolute. RelativePathsAndTrivialInput chdirs into it and afterwards restores the old cwd, and the teardown removal has to work no matter what the cwd is. The directory prefix under /tmp will be different now. No test looks at the prefix, so that shouldn't matter.

No new test is needed, because the existing suites pin the behaviour down. CreatesChainAndStopsAtPlainFile and RelativePathsAndTrivialInput should pass unchanged against the new fixture, and so should the TempFileTest cases. The teardown's EXPECT on the rm exit code still catches cleanup failures. If ScratchDirTest's SetUp fails, the ASSERT stops that test before it uses an empty dir_.